Looking up a command's name by id is a linear scan of the command table, so the editor's text writer keeps its own cache just to stay fast, since it writes one name per vertex of a drawing. Id lookup itself should be constant-time, and unknown ids should still raise.

Right now GetCommandById walks JobCommandTable until it finds a matching Id and throws a runtime_error naming the id if none matches. That cost shows up in the hand-command writer, which emits a name for every vertex. So THandCommand's file has a lazily built 256-entry CommandName array that falls back to GetCommandById for unknown ids. Two lookup paths to keep in sync is worse than one fast path. If each entry's Id equals its index in the table, indexing replaces the search. I'd rather enforce that with a constexpr check and static_assert than trust it. Then a reordered or gapped table fails to compile instead of quietly returning the wrong command.

With that guarantee, any id below JobCommandTable.size() indexes directly. Ids at or beyond the size still throw the same message. The cache in the other file goes away, along with its array include, and AppendText and AppendPackedText call GetCommandById(...).Name directly. Tests should cover a round trip of every table id returning the entry whose Id and Name match, and an id just past the table size raising the "Unknown command_id" error. I should also check whether any caller relied on ids that are absent from the table.